Text that comes from a repository or a remote server, such as paths, git's error lines, "remote:" progress, summary notes and the HTML summary page, can reach the terminal or the page raw. ESC sequences, carriage returns, C1 controls and bidirectional overrides can clear the screen or reorder what a reader sees. All such text should show those characters spelled out as visible escapes. Ordinary non-ASCII text should pass through unchanged.

Today git_message, the note and error paths in the dispatcher, note_subdirectory and the summary's html helper only run text through sanitize_utf8, or through nothing at all, before they print it or escape it. That makes the text valid UTF-8 but leaves ESC, CR, C1 controls like U+009B, and bidi characters such as U+202E, U+2028 and the isolates untouched. I want one shared escaping step, and I want it in two forms. One is for single-line contexts and spells out every control, newline and tab included. The other keeps line breaks and tabs for multi-line text. Putting it in one place beats patching each caller by hand. Clone progress is its own case: it arrives in chunks and needs CR to keep redrawing, so it gets its own streaming filter that holds back a trailing 0xC2 lead byte.

The test has to pin the exact spellings: \xNN for C0 and C1 controls, and \uNNNN for overrides and separators. It has to show that the two forms differ only on LF and tab, with CR spelled out by both. It also needs a negative case showing that é and an em dash come through byte for byte, so the escaping does not hit legitimate UTF-8.